The fake platform that our device tests build on names its descriptions of fake filters, pins and streams as "specs": the structs, the namespace of builder helpers, and the members that hold them. In a test suite, "spec" easily reads as a test specification rather than a definition of a fake component, which makes the helpers harder to read and talk about. We want this vocabulary renamed consistently to "definition" wording across the fake platform and every test that uses it. Behaviour and test coverage must stay exactly the same.

The device test fixture builds its fake world in SetUp by handing descriptions to platform.Define. It makes a file source, several pass-through notifiers, the dv demuxer and the AVI splitter through the builder functions in the FakeSpec namespace. Its helpers Out and DefineAvi traffic in TFakePinSpec, and individual tests hold TFakeFilterSpec locals (qt, nested, lav) whose Rank, Pins or Streams they adjust before defining them. All of these are plain data descriptions of what a fake filter or pin should look like. None of them is a test specification, yet the name suggests one.

The fake platform header declares the structs and the namespace: TFakePinSpec, TFakeStreamSpec, TFakeFilterSpec, and FakeSpec with FileSource, Splitter, Decoder, PassThrough and Renderer. I am renaming these to TFakePinDef, TFakeStreamDef, TFakeFilterDef and the FakeDef namespace. FakeIn and FakeOut keep their names and only change return type. The fake implementation follows the same wording. FakePin's constructor parameter and member become def and def_. FakeFilter::Create takes a def and loops over def.Pins and def.Streams, and the accessor that exposes the definition probably becomes Def(), which I still need to check at its call sites. The usage example in the header comment and the fake graph test fixture also move to the new names, so nothing in the project still spells the old ones.

I considered leaving type aliases or a namespace alias under the old names so the tests could move over gradually. The code suggests no need: every user is a test in this project, and two vocabularies side by side would undo the clarity the rename is meant to bring. A clean, complete rename in one go is simpler. The compiler will flag every place in code I miss, though not in comments, so only the comments need a text search.

In this device test file the work is mechanical. Every FakeSpec:: call becomes FakeDef::, Out returns TFakePinDef, and DefineAvi takes a vector of TFakePinDef. The locals plain and capture in the capture-category test are TFakePinDef, and qt, nested and lav are TFakeFilterDef. The field names stay as they are: Category, Rank, Pins, Streams, Factory, Accepts and Outputs. So assignments like capture.Category = PIN_CATEGORY_CAPTURE, qt.Rank = 10 and lav.Pins.clear() don't change. One small point: FakeDef is one character shorter than FakeSpec, so the continuation lines that were aligned under the opening parenthesis end up one column off. I leave them untouched to keep the change a pure rename. A formatter pass can fix that separately if anyone cares.

I need to make sure no behaviour is touched. The builder functions keep their signatures apart from the type names, including the default format argument of FileSource. The order of SetUp definitions, the later redefinitions that shadow earlier ones (filesrc with other formats, avidemux refusing the file, the audionotifier becoming a renderer that accepts nothing), and the stream tables for the automatic source all stay identical.

For testing, the rename should be invisible. The suite must still compile, and every test must keep asserting the same thing. The capture-pin ordering, the stream-device nesting depth limit, the pass-through without a splitter, stream selection, and the candidate fallback order should all pass as before. The fake graph tests get the same treatment. I don't plan new tests, since a rename brings no new behaviour to pin down. A clean build with no leftover references to the old names is the real check.